Entering a score writes it to disk on the game's own thread, so a slow disk stalls play. The write should happen in the background. Quitting must still wait for scores already entered to be saved, though it need not wait for a big file load or a ranking.

Today ScoreWork::serve quits as soon as m_stop is set, and stop() clears every lane's queued jobs and flags the running one to give up. That suits loading and sorting, which the game may abandon when it quits. It does not suit a score the player has just entered. Once enter hands the append to the Disk lane, a quit soon after would drop that line. So the Disk lane has to drain. Its thread keeps taking jobs after the stop and returns only when its queue is empty. stop() also leaves the Disk queue and its running flag alone.

I pass the drain choice into serve when the lane's thread starts, as lane == Disk, rather than adding per-queue state. The wait predicate already wakes on m_stop, so the exit test becomes: the queue is empty, or the stop is set and this lane does not drain. If no thread could be started, run still does the job inline. A test should stop the work with an append queued and check that the line still reaches the file while other lanes' queued jobs are dropped.